On the calculator tab, the "Unit Convertor" and "Matrix Operations" buttons are shown but stay disabled, so neither window can be opened from the main window. Both windows now exist, and these buttons should open them. The unit convertor should work from the calculator's current display settings and digits. The matrix window should stay around and come to the front when asked for. The convertor button should also get a tooltip. "Show plots" stays disabled until the plot window is ready.

BuildCalculatorTab creates convertor, matrix and plots and disables all three in one loop, with a comment saying their windows come with later components. The matrix and unit windows are ready now, so only plots should stay in that loop. I keep the loop form over the single plots button, so the pattern is still there when plots is ready. The test that checks for disabled later-component buttons has to drop bbConvertor and bbMatrix and keep only bbShowPlots.

The two windows behave differently, and that decides how each is opened. TfmMatrix is a long-lived window with its own f(A) prompt. The constructor builds it once into m_matrix, taking the calculator as host and the dialog service. The header needs a forward declaration, the member and a MatrixWindow() accessor. The button then only shows it, raises it and activates it, so a second click brings the open window to the front instead of making a copy. The convertor is a modal tool. I construct a TfmConv on the stack from m_session.State().display and m_session.Digits(), so it uses the current format and precision, then run it through m_dialogs.ExecDialog. That keeps it consistent with the other dialogs and lets tests script it. Building it fresh each time also means it never shows stale settings.

The file now needs the matrix_window and units_window headers. The convertor's tooltip simply repeats its label, since it had none. A test should check that bbConvertor and bbMatrix are enabled, that clicking matrix makes MatrixWindow() visible, and that the convertor opens through the dialog service.